Several test helpers each make their own temporary folder with mkdtemp and remove it with remove_all, each slightly differently, and shell quoting is also duplicated. The test code should share one temporary-folder helper so cleanup and naming behave the same everywhere and there is less to maintain.

This file's TempFolder currently builds a "vembatest-XXXXXX" pattern under temp_directory_path, calls mkdtemp, keeps the path only when that succeeds, and in its destructor calls remove_all while ignoring errors. It also deletes copying by hand. The same logic appears, with small differences, in the subconv CTempFolder, the thumbnail fixtures (which hardcode /tmp), and the LiveServer and LibraryServer roots. Those copies differ in small ways. For example, the fixtures' TearDown calls the throwing form of remove_all, while this file checks for an empty path first. So the fix belongs in one shared place, support/test_support.h, where vembatest::TempFolder takes a prefix.

I keep this class's public face, path() and operator/, so existing callers still compile. Internally it holds a vembatest::TempFolder created with the "vembatest" prefix and forwards to its Path(). Whether the shared member blocks copying, as this class did, still needs checking. Every caller has to handle an empty path when the folder could not be made. Tests should check two things: the folder exists while the object is alive, and it and its contents are gone afterwards.